The style-structure window has several rough edges around editing. An OTS track sent to an external editor is written back by its index only. If tracks were deleted or created, or another style was opened meanwhile, the edit lands on whatever track now holds that index. It should instead be refused with a message.

The MIDI export and edit commands stay available when the MIDI part did not read completely. The OTS edit button reacts only to mouse clicks and ignores keyboard selection. The hint setting is applied only once. Imports refresh the window by hand, out of step with the main window.

Today `StartExternalEdit` stores only the track index, and `TakeExternalEdit` writes the file back into `OtsTrackList.Get(track)` whenever that slot is non-null. The index is not a stable identity. If the user deletes the first OTS track and creates a new one while the external program is open, slot 0 is a different track, and the edit silently overwrites it. Opening another style is the same case. I want the window to remember what went out, not just where it was. So `StartExternalEdit` will copy the track's `Data()` into a new `ExtEditOriginal` member, declared in the header next to `ExtEditTrack`. On return, I compare the current track's data with that copy. If the slot is empty or the bytes differ, I show the error "The OTS track was changed while it was edited in another program; the edit is not taken." and return without touching the list. A replacement track with byte-identical content would pass the check, which is harmless. A generation counter would be the other option, but every mutation path would have to bump it, while comparing bytes needs nothing elsewhere.

The test should start an external edit on track 0, delete it and create a new one, then write an edited file with a later timestamp and fire `Timer1Timer`. It should check three things: the wait form is gone, track 0 keeps its bytes, and exactly one message mentions the changed track.

For the OTS list, the edit button is wired to `itemClicked`, so arrow-key selection never enables it. I will connect to `itemSelectionChanged` instead. `FillOtsList` then needs to disable the button on every refill, not only when the list is non-empty. Otherwise an emptied list leaves it enabled. It already reselects the previous row afterwards, and with the new signal that reselection turns the button back on. That also makes the manual reselect after `ButtonEditOTSClick` redundant.

The MIDI part's export and edit buttons are enabled whenever a length exists. A part that failed to read whole should neither be written out nor handed to another program. So `UpdateView` will enable them only when the length is non-zero and `StyleCommands.MidiPartRead` is true. The main window's `mEditMIDI` action is currently forced on in `ConnectCasmCommands`. It should follow `MidiPartRead` in `ApplyStyleCommands` instead.

Tooltips are currently blanked at `ApplyLanguage` time if `ShowHints` is off, so toggling the setting later does nothing for this window. Since the main window probably filters tooltip events when hints are off, I will always set the texts and leave suppression to that filter. That needs a look to confirm the filter covers this window. Separately, the constructor's `ExtEditTrack = -1` duplicates the header's default initialiser and can go.

Finally, the import paths duplicate refresh logic. `ButtonImportMIDIClick` reads the part, refreshes the grid, sets `CreateCasm`, applies commands and updates the view, which is exactly what `TakeExternalMidi` already does for external edits. I will call that instead. For CASM import, I move `RefreshStyleStruct` from `mCreateCASMClick` into `ReloadOpenCasmWindows`. Then every CASM reload refreshes this window along with the other CASM windows, and the explicit `UpdateView` after `LoadCasmFile` can be dropped. I should check that `LoadCasmFile` really goes through `ReloadCasmWindows`, and that `mCreateCASMClick` always calls it.